A periodic job can still be submitted with a start or end date that is not on the calendar, or with the end before the start, whenever OK is pressed without leaving the date field. When a periodic job cannot be built, the user sees an internal error text instead of a reason in the interface language. A run request can also give the hour interval a value a user could never type. OK should refuse such input, focus the field and explain in the user's language.

Today the date checks of the start and end fields only run when a field is left. Because OK may come without leaving the field, BuildJob goes on with whatever text is there. GetEnvSettings parses the planned date with ParseDateByKind, and a non-calendar date would roll into the next month. I want BuildJob to begin with a CheckPeriodDates step that applies only when Periodic() is true. It checks that the start date, and the end date when rbCycleRang_3 is chosen, is empty or a valid 8-character stored date. It also checks the end-before-start rule through kt::EndDateBeforeStart. On failure it shows the message first and then calls ShowField, so the field ends up with the focus after the message closes. In GetEnvSettings an invalid date should leave no planned date. For failures I map kt::PeriodicJobFailure to language texts in PeriodicJobReason, and the catch branch marks RulesFailed. LastJobError then holds the shown text.

For run requests, the base form gets a new virtual CheckRunValue. The override replays edEveryHour's text through EveryHourKeyAllowed character by character, rejecting non-ASCII characters. It accepts the value only if EveryHourFieldExit leaves it unchanged, so "0" (which becomes 1) is refused. Tests should pin down a 31st of February start, an end before the start, and run requests like "0" and "1.5.2".